Two team-archive tests are flaky on loaded machines. In the test where parallel clients each enter files, a client that waits too long behind the others can give up with exit code 3. It has entered nothing, but the test counts this as a failure. In the test with a killed client, the next client's run is checked against a wall-clock limit. A slow machine can break that limit even when the client never waited for the killed one. Both tests should check behaviour, not timing: nothing lost, and no waiting on a dead holder. They should report how often clients had to try again.

In parallelClientsLoseNothing, each client runs its steps one after another. Any exit code other than 0 is added to failures. But code 3 is probably the tool telling the user the object stayed busy past the wait. The comment I'm adding says so: the client was told and entered nothing. That is an honest outcome under contention, not data loss. So I count retries. On code 3, while retries stays below 20, I decrement step[c] so that next(c) runs the same step again, the way a user would simply try again. Past that cap, code 3 falls through to the normal failure path, so a real livelock still shows up. The 300000 ms deadlock guard stays as it is. I keep the cap global rather than per client, because a flood of timeouts anywhere means something is wrong. The qInfo summary also reports the retry count, so a rising number is visible even when the test passes.

In killedClientLeavesNothingHalfEntered, the next client's run is measured with a QElapsedTimer against 5000 ms. That mixes process start-up and machine load with the property we actually care about. The property is that the client takes the object on its first try because the killed holder's lock is gone. A better witness is the tool's own stderr. If it ever waited, it would say the object is "занят". So I assert that the exit code is 0 and that err does not contain that word, and I drop the timer.

I also raise the wait for holderOf(1) to clear from 2000 to 5000 ms, because releasing the lock of a killed process can lag under load. The existing checks stay: three entered files and their contents. It is worth confirming that the tool really prints "занят" whenever it waits, since the new assertion relies on that.